The catalogue importer only knows fixed-speed compressors. Each row is one model, and a repeated model name is rejected. Manufacturers publish variable-speed compressors as several polynomial sets at different speeds. Those sets cannot be imported today, so such models cannot be rated at any speed except by hand-editing.

The importer should accept rows that share a name and give a speed, in rev/s or rev/min. It should check that they form one coherent variable-speed model and write them into the catalogue. Separately, a file with no technology/app_class or family columns should be importable when the family is given on the command line.

Right now `convertFile` turns each row into an `ImportedModel` and pushes it straight onto `result.models`. Through `namesInFile` it fails any row whose name repeats an earlier line. `FileColumns` also insists on either a family column or both technology and app_class, so a catalogue without those columns cannot be imported even if the user knows the family. `rowFamily` reads only the row's own family text.

For variable speed, I'd keep converting each row exactly as now and only change what happens at the end. A row that has a set speed is collected, with its line number and the speed columns, instead of being emitted. After the loop, the collected rows are grouped by name in first-seen order and joined into one model.

The other route would be to invent a separate input format for speed sets. That would duplicate all the polynomial, supply and envelope parsing, so I'm not taking it. The joined model's catalogue row is the row at its nominal speed. Every set's rating columns go into a `speedLines` text, which the merge side writes into the separate speed file.

Speeds come in columns named `speed_rev_s` / `speed_rev_min`, with `_nominal`, `_min` and `_max` variants, and either unit may be used. When both are given they must agree to within 1e-9 relative, and the value must be positive. Giving nominal/min/max without a per-set speed fails at the header.

The old plain `speed` column stays as it is. It is a different quantity, and the suffixed names keep the two apart.

The join needs many checks, each reported at the offending line:
- Each name needs at least two sets and at most `kMaxSpeedSets`.
- Speeds must strictly rise, so a repeat or a drop is an error.
- All sets must share one refrigerant.
- The nominal, min and max values must be identical across rows.
- ScBase, ShBase and RgtBase must match the first set.
- Each envelope limit must be "-" either at every speed or at none.

When the defaults apply, nominal is the middle set, using index (n−1)/2, and min and max are the extreme published speeds. The range must lie within the published speeds, min must be strictly less than max, and nominal must fall inside it. Nominal must also equal one published speed exactly, because the catalogue row is taken from that set.

The duplicate-name check is relaxed only when the current row has a set speed. A later fixed-speed row that repeats a variable-speed name still fails. The reverse case is a set-speed row after a fixed row of the same name. That one slips past, and the fixed model and the joined model would both be emitted. I should probably tighten that.

For `--family`, `FileColumns` is told whether the option is set, and the header check then allows a missing technology column. `rowFamily` falls back to the option only when the row's family, technology and app_class are all empty, so values in the row still win. `convertFile` passes `o.family` through. The merge code has to write the speed file with its header, replacing the lines of re-imported models. The rating and export code has to learn to read speed models.

Tests should cover:
- A two-speed model in rev/min that imports, with its nominal row and its speed lines.
- Mismatched rev/s and rev/min values.
- A single set, and falling speeds.
- A mixed refrigerant, and differing rating bases.
- A limit given at some speeds only.
- A nominal speed that is not a published one.
- Range defaults when the columns are absent.
- `--family` against a file with no family columns, plus a row that names its own family and overrides it.